The window and dialog classes carry generic designer-style names such as TForm1, TForm2, Memo1, KF1, Timer1, PaintBox4Click and BitBtn1Click. Tests and code that use them cannot be read without looking up what each numbered widget or handler is. The main window, the new-game dialog, and their members and handlers should be renamed to say what they are: the file menu, the script text box, the battle timer, the scene click, the scenario list, the start button and so on. Behaviour must stay exactly the same, and the campaign window tests should keep passing under the new names.

Right now the campaign window tests drive the game through the main window class TForm1 and the new-game dialog ui::TForm2. The modal hook casts the dialog to TForm2, fills Edit1 with a commander name, picks row 0 of ListBox1, calls sci(false) and then BitBtn1Click. After that the tests call K1Click, Label20Click and PaintBox4Click on the window. They check Memo1's text, KF1's menu action and whether Timer1 is running. None of these names says what the thing is. K1Click starts a new game, PaintBox4Click advances the script when the scene is clicked, and Memo1 is the text box for the script. The reader has to know all of this already.

The need is readability, not a bug. I am renaming the classes, members and handlers to descriptive names across the whole project, and this test file has to follow. TForm1 becomes MainWindow and ui::TForm2 becomes ui::NewGameDialog. In the dialog, Edit1 becomes nameEdit, ListBox1 becomes scenarioList, sci becomes showScenario, and BitBtn1Click becomes startClicked. In the window, K1Click becomes newGame, Label20Click becomes newGameItemClicked, PaintBox4Click becomes sceneClicked, Memo1 becomes scriptText, KF1 becomes fileMenu, and Timer1 becomes battleTimer.

I could keep the old names as aliases or thin forwarding wrappers so that tests and other code move over gradually. I won't. The old names are exactly the problem, and two names for every member would only spread the confusion. A straight rename that the compiler checks is cleaner, because any leftover use fails to build. Members that already read well stay as they are, such as sceneClickable, screenShown, campaign(), showOperationResult, operationClosed, windowTitle and result(). That keeps the change to identifiers alone.

The same renaming has to reach the other places these names appear. The new-game dialog test needs open() to build a NewGameDialog and call prepare in place of init_game. It also needs the group, button, label, list and text names updated, and speedButtons becomes pointButtons. The general window test uses panel, Panel13, KS1, PaintBox1, Bitmap(1) and Panel2, which become commandPanel, statusLine, saveAction, mapView, image(view::Image::Map) and commandPanel->frame. The window source follows too: WriteMemo becomes setScriptText, WriteMemo2 becomes appendScriptText, the writeMemo callbacks become showScriptLine and appendScriptLine, and PaintBox4Click becomes sceneClicked. Header declarations and any signal connections that name the old slots probably need the same sweep. Forms or resource files that refer to the old object names also need a look.

Because the change must not alter behaviour, the tests keep every assertion and only swap identifiers. Several points matter here. The title label handler still does nothing while a script runs, so the " 新規ゲーム " dialog appears only once. The first scene click moves the text from "一" to "二", and the second reaches gameMode 2 with the battle timer running and "作戦開始" shown. After a won operation, "作戦成功" appears only after processEvents. The epilogue "完" ends the campaign as Complete and turns the file menu back on. Closing during the briefing with answer 2 keeps the window open, while answer 1 aborts the campaign, and a later scene click must not start the operation.

Those unchanged expectations are what the tests should pin down. If a rename accidentally links the wrong widget, one of these text or state checks fails. One example is pointing sceneClicked at the title handler. Another is binding scriptText to a different text box.